Several commands each format their text tables their own way: width math, padding rules and trailing-blank trimming are written out separately and differ slightly from one command to the next. I want one shared way to lay out aligned columns, so the tables stay consistent and new reports stop re-deriving padding.

Right now each command lays out its own table. The settings report pads each cell to its heading width plus a blank. The dump code has a writeTable that computes per-column widths, right-aligns cells and optionally left-aligns a trailing note column. The keys listing uses snprintf with a fixed format and caps the answer width at 26 so the fragment key's long answer overflows instead of widening every row. The logic underneath is the same in all of them: a width per column, bounded below and above, a gap, an alignment, an indent, and no trailing blanks. So I'll put one helper in the text utilities and describe each column by its min, max, right flag and gap.

I need to be careful about the edge cases. A cell longer than max should overflow, so the fill has to clamp at zero rather than underflow. Rows may be shorter than the column list, and extra cells beyond the columns get ignored. The gap goes only before columns after the first, and trailing blanks are trimmed on every line. The header needs an iosfwd include and the source file an ostream include. A test should pin down overflow past max, padding up to min, right alignment, short rows, and the trimmed output.